Rip outputs such as the log or cue sheet are written straight to their final name, so a crash or a full disk can leave a reader with half a file. They should appear whole or not change at all. Error messages also need to carry a free-text reason, not only a system error number.

The cache writer already avoids partial files: it writes to a temporary name made unique by pid and an atomic counter, since other threads and processes may write the same name, and then renames it over the target. That logic lives only in the cache code, and other writers need it too. I am moving it into the platform file layer. The new function returns 0 or an errno. On a write failure or a failed rename it unlinks the temporary, so no stray part file is left next to the target. The cache then calls this function and keeps only its create_directories step.

The test should pin down these cases. A shorter second write fully replaces a longer first one. A missing parent folder returns ENOENT. A target that is a folder returns an error, the folder stays, and the temporary is gone. I am also adding WithReason for text reasons such as AccurateRip lookup failures. WithSystemReason becomes a thin wrapper over it and still gives Text alone when Error is 0.